The text summary of a run opens straight into the frame count and the indicator table, and it never says whether the run passed its quality checks. The reader has to dig for that. The summary should lead with the overall verdict: pass, warn or fail. It should name the profile and version when one was used, and list each reason behind the verdict with its severity.

Today summaryText starts with "Summary of N frames" and then builds the indicator table from the registry. Nothing in it reflects the QC gate. The gate can now produce a Verdict that holds a status, an optional profile name and version, and findings. Each finding carries a severity and is rendered by findingText. I assume record.verdict() returns an optional, so when no gate was applied the summary should come out exactly as before. I put the verdict first because it is what someone acts on. Each finding gets its own indented line as "severity: text", using findingText so that the wording matches what goes to standard error.

The profile part appears only when verdict->profile is non-empty, so a verdict built from --fail-on conditions alone shows just the status. I still need to check where RunRecord gets its verdict set, and whether that happens before the summary is written. Tests should cover four cases: no verdict gives unchanged output; a pass with no findings prints only the "Verdict: pass" line; a profile prints "(profile NAME VERSION)"; and a warning plus an error each print on their own indented line, in the order of the findings.